Content verification, the check that rereads both trees and reports files as equal, different, possibly damaged, unreadable or present on one side only, works only from the command line today. The window should offer the same check, with its own progress wording ("Prüfe Inhalte", "Dateien geprüft"), and refuse snapshots with the same message the command line gives. Both front ends should share one description of damage, "in der Quelle/im Ziel, zuletzt gut: …". The plain-text report should stop carrying a summary line that only suits the terminal.

Right now the report writer keeps two private helpers in its anonymous namespace. `LocalTime` formats a timestamp as "%Y-%m-%d %H:%M:%S" in local time. `DamageText` walks `damaged[0..1]` and joins "in der Quelle, zuletzt gut: %s" and "im Ziel, zuletzt gut: %s" with "; ". Only this file can reach them. A verify view in the window needs the same damage wording per row, and copying it there would let the two texts drift apart. So I'm moving both helpers into the content verification code. `LocalTime` stays file-local there, and `DamageText` becomes a public function next to `VerifyResult`. The report writer keeps `IsoTime` for its own use, and `WriteDamageNotes` and the per-path text go on calling `DamageText`, which now comes from the verification side. That probably means the header declaring it has to be included here, which I still need to check.

`WriteVerifyText` also ends by printing "Geprüft: %d Datei(en) (%s gelesen): …" with counts for each `VerifyState`. That sentence belongs to the terminal run, not to the per-file listing. I'm removing it from the writer and having the function return the `std::ostream&` it was given, so a caller can chain its own closing text. The CLI's `RunVerify` is being reworked at the same time, and I still need to confirm the summary line is printed there now rather than dropped. The TSV writer stays as it is.

Edge cases: a path that is damaged on both sides must still produce both clauses in source-then-target order. A path damaged on neither side gives an empty string. Tests should pin down those strings through the public `DamageText`. They should also check that the text report ends after the last path line with no summary. Finally, the CLI verify output should keep printing the counts line, and `RunVerify` should still exit with `kExitUsage` and the shared refusal message when a snapshot is named.